qrx-collect cannot be built for Windows today. The code that writes and reads its state file relies on POSIX calls to learn its own process id and to check whether a recorded pid is still alive. We want the collector to build and run on Windows as well as POSIX hosts, ideally under the service manager, with a state file whose content is the same on both.

The state file's `write` puts "pid N, noted …" into the text using `::getpid()`. A local `processRuns` helper decides whether a recorded pid is still alive with `::kill(pid, 0)`, and treats `EPERM` as alive, since it means the process exists but belongs to someone else. Both depend on `unistd.h`, `csignal` and `errno`, which is what stops the file compiling on Windows. For our own pid I can use `QCoreApplication::applicationPid()`, which is portable and returns the same number, so the written text does not change. The liveness check has no Qt equivalent, so it moves behind the platform header the collector's main now includes, alongside the other OS-specific pieces. On POSIX the implementation probably keeps the `kill`/`EPERM` logic. On Windows it probably opens the process and asks whether it has exited. I keep the rule that a pid of 0 or less is never running.

The callers of `processRuns` in this file should stay unchanged apart from the new source of the function. A test should check that `write` records the current process's pid when running and "stopped" otherwise. It should also check that the liveness check reports true for our own pid and false for a non-positive one.